A number with a letter stuck to its end, such as "123a" or its full-width form "１２３ａ", should be refused as not a number rather than read as 123. A trailing letter may be read as a partial success today, and only a full match should count.

The table-driven test TypedNumber, EachShapeReadsATextAsTheNumberItStandsForOrRefusesIt already refuses letters up front ("abc"), letters in the middle ("12x00") and misplaced signs ("12-3", "5-"). It has no row where a letter sits only at the end of an otherwise valid run of digits. That is the spot where a parser that stops at the first non-digit and returns what it has so far would quietly yield 123. I probably need to check that the reader demands the whole text be used, for every shape, and not only that it has parsed something.

I am adding two rows that expect NumberFault::NotANumber with zero for both values. One uses ASCII "123a" with the whole shape. The other uses full-width digits and a full-width letter with the code shape, so the end-of-text check is pinned down on the wide-character path too, since that path may normalise digits on its own. If either row fails, the fix belongs in the reader's end-of-input check, not in the tests.